Importing a QIF bank statement keeps only the date, payee and amount of each transaction. The memo line is dropped unless it has to stand in for a missing payee. Memos often carry the useful detail, such as a reference or what a card payment was for, so users lose it on import. The memo should travel with each imported transaction, including when the bank writes it after the date, payee and amount. Separately, callers that already know a file's day/month order need a way to pass it in so the reader stops guessing from the dates.

Today the QIF parser collects a RawRecord of dateText, payee and amount for each transaction. An 'M' line only sets memo_, which the emit step uses as the payee when a record has none. The memo never reaches the record itself. In finishRecords, the date order is always chosen from all the file's date texts by chooseDateOrder, with localeDateOrder as the fallback. The two public entry points, readQifBytes and readQifFile, offer no way to override that choice.

Carrying the memo is mostly plumbing. RawRecord gets a memo string, and the emit step pushes memo_ alongside the date, payee and amount. finishRecords then copies it into ImportRecord's memo field, and I need to confirm that field exists and is what the review and apply steps read. The memo is still passed through replaceReservedCharacters exactly as before. The payee fallback stays as it is, so when there is no payee the memo text ends up as both payee and memo. I think that is acceptable.

The subtle part is record timing. The reader ends a record not only at "^" but also as soon as a date, a payee and a non-zero amount are pending. A file that writes D, P, T and then M would have its memo land in memo_ after the record was already pushed. That memo would then either leak into the next record or be lost. The parser already tracks emittedInRecord_, so an 'M' line that arrives while that flag is set and out_ is non-empty belongs to out_.back(). I update that entry's memo directly instead of the pending one. If out_ is empty for some reason, I fall back to the pending field instead of indexing an empty vector. I still need to check that emittedInRecord_ is cleared at "^" and at section headers. Otherwise a memo in the next record would wrongly overwrite the previous one.

For the date order, I add an optional DateOrder that threads from readQifBytes and readQifFile through finishParse into finishRecords. Both public functions default it to nullopt, so existing callers keep the automatic choice. When it is given, there is no point collecting the date strings, so the list is only built in the automatic case. A caller that knows the order, probably the new statement reader or a user's explicit choice, then gets deterministic dates even for files whose dates are all ambiguous. A forced order can also make some dates unreadable. Those records are skipped and counted in skips by the existing path, which is the right outcome rather than guessing.

The header comment describing what the reader keeps should mention the memo and the dateOrder parameter. The header needs <optional>. The tooMany/EFBIG and ENOMEM paths are untouched.

Tests should pin down the following:
- A memo before the date, payee and amount ends up on that record.
- A memo after all three fields, before "^", ends up on the same record and not the next one.
- A record without a payee still uses its memo as payee and also keeps it as memo.
- Two consecutive records don't bleed memos into each other.
- A file with ambiguous dates such as 03/04 reads one way by default and the other way when the opposite order is forced.
- Omitting the argument gives the same result as before.
- Both the bytes and file readers behave identically.